If the app is killed while it is making the embedded office database, the next start can find a file that holds only part of the schema, and it uses that file without noticing. The making should be all or nothing. A file that is only partly made should be refused with a message that names the missing tables and leaves the file untouched. Tests should be able to watch the statements run on that connection, or refuse them.

Today ConnectEingebettet makes the SQLite file with the office tables and one example job when the file does not exist yet. OfficeTabellenAnlegen runs the schema statements one after another. A process cut off partway leaves an existing file, and that file probably gets treated as made. I want the tables, indexes and example rows written in one transaction. Then a cut leaves a file with no table, and the next start makes it anew. I prefer this to checking for the file or for a single table, because those checks cannot tell a cut making from a finished one. Splitting the schema into OfficeSchemaAnweisungen lets FehlendeOfficeTabellen compare the CREATE TABLE names against sqlite_master, ignoring ASCII case. A file that has some tables but not all gets a False return and a message that lists the missing ones, and the file is not changed.

For tests I am adding OnEingebettetVerbunden. It is called with the connection as soon as the connection is open, before the first statement runs, so a test can hook OnWillExecute. The test counts the statements of one making. It then forks a child for each n up to one past that count, and the child ends itself right before its n-th statement. Each time, the next start must give a whole database with the full schema, a clean integrity_check, wal journal mode, five address types, one job and a working insert.